The crash service does not yet drive its own crash-time log buffer or its pending-report handling. Today the end-to-end host has to wire these itself: buffer setup, channel callbacks, the crash-time write, re-enqueueing buffered logs at start, and delayed processing. Meanwhile the service keeps its own crash file lists, unprocessed reports and last-session report beside the pending-reports component. The service should own all of this, so an application only registers a delegate and a confirmation handler, answers through `BCCrashes::notifyWithUserConfirmation`, and the crash files have one owner.

Today `BCCrashes` keeps its own crash-file state. That includes `crashFiles_`, the optional unprocessed logs, reports and file paths, and `lastSessionCrashReport_`, all under `listsMutex_`. It also has public helpers to list, delete and clear them, plus an `instanceNotifyWithUserConfirmation`. The pending-reports component already does this work, and the e2e host calls it directly. The host also sets up the log buffer with null queue and group. It installs `bc_save_log_buffer` as the engine's post-crash callback and hooks the channel callbacks to an encrypter of its own. So there are two owners of the same files, and the real wiring lives only in a test host.

The fix is to make the service the only place where this wiring happens. I will delete the duplicate lists, the mutex and the helpers from the header, and describe the split in the top comment. The log buffer mirrors the logs the channels prepare. The pending reports own the stored files, the reports waiting for an answer and the last session's report, under their one mutex. The lock paragraph has to change to match: the file lists are no longer the service's, and no lock is held across a call into the application. The constructor can call `setupLogBuffer` with the service's own `bufferFileQueue_` and `bufferFileGroup_`, instead of the nulls the host passed.

The channel-delegate members need a reference back to the service for `instanceIsEnabled()` and `targetTokenEncrypter_`. `weak_from_this()` is not usable inside the constructor, so I will add a private `installChannelCallbacks`. `sharedInstance` calls it once, right after `make_shared` and before storing the instance. The closures capture the service weakly, because the channel group may outlive a reset service. Without that, a reset would keep the old instance alive or leave callbacks dangling. The send callbacks go straight to the pending reports' shared instance. `resetSharedInstance` should also reset the delayed processing, so that a new instance does not inherit the old semaphore state.

Re-enqueueing the buffered logs from a crash has to happen when the service is configured. It also has to happen again on a later re-configuration that brings a further unit. So I will override `updateConfigurationWithAppSecret` to re-enqueue first and then defer to the base. I will keep the resulting "CrashesBuffer" unit in `bufferChannelUnit_`, exposed through a read-only accessor so tests can check it. A private `processLogBufferAfterCrash` will hold that work. The crash-time write the host used to register on the engine probably belongs where the service enables the engine, and that still needs a look.

Other code changes with this. The host can drop its includes of the reporter, buffer, encrypter and pending-reports headers. It should answer through `BCCrashes::notifyWithUserConfirmation` and only watch, with a delegate that notes crash logs sent or failed. The pending-reports test changes too. The service now probably scans the crash directory at start, so files placed before `launch` would be picked up by the service's own processor. They need to be placed after the start, so that only the test's processor sees them.

Tests should pin down several things. Callbacks must exist on the shared instance before it joins the channel group, so that no prepared log is missed. A reset must not leave a callback that reaches a dead service. Re-configuration must re-enqueue onto a new buffer unit. Stored files must still be processed in name order, skip markers, metadata, empty files and directories, and be sent only on the answer.